Text point files with many attribute columns after x, y and z do not load correctly. A CSV whose lines run to several hundred characters should give exactly one point per line, with the extra columns ignored and no "skipping" warnings. Wide exports like this are common, and today they cannot be triangulated as they are.

The text reader probably reads each line into a fixed-size buffer, which I still need to confirm. If so, a line longer than the buffer comes back in pieces. The first piece parses as a valid point. The tail pieces either fail to parse, which produces a "skipping" message, or, worse, happen to start with numbers and become spurious points. Making the buffer larger only moves the limit. The reader should instead consume the whole line, however long, take x, y and z from its start, and drop everything up to the newline. The other columns carry no meaning for the triangulation, so nothing should be kept from them.

The test builds 400 lines from a seeded generator. Each line has x, y and z, then 80 copies of ",553.125", which gives lines of roughly 650 to 700 characters. The x and y values sit near 650000 and 5200000, so the shift into the frame of the first point is exercised as well. I read the expected coordinates back with sscanf from the same text the file contains, so rounding matches what the reader sees, and store them relative to the first point as floats. The test requires status 0 and a readable mesh. It also requires that stderr contains no "skipping", which catches split lines that failed to parse. Finally, check_triangulation against the 400 expected points has to come back empty, which catches spurious extra points.